The Overview still lets users down in three places around drive backups. With two drives that are folders on one disk, both named "Backups (…)", a name shortened to fit can lose the part that tells them apart. This has to hold in both the glass and the signal styles. If "Resume backups" is pressed while the paused run is still stopping, the resumed run must actually start and back up the changed file, and the Overview must not say "Protected" in the meantime. While a drive run copies before its scan ends, the signal Overview must not state a total that may still grow.

The journey tests in this file already check that two folder drives on one disk are told apart in the Backups screens. Nothing checks the Overview. Each drive's label starts with "Backups (" and differs only by folder, "/one/" or "/two/". So the risk is a label cut to fit one line that drops exactly the part that differs. I want the existing test to carry on past the Backups checks, go to the GlassOverview, and then do the same for each style, glass and then signal. It switches with persistStyle, waits until the window settles, and, for signal, confirms a SignalOverview is shown. It then collects every visible OLText whose text starts with "Backups (", reads drawnLines(), and keeps only those drawn on one line that still contain their own folder. Two distinct entries must come out.

The second concern is timing. When a run is paused during a slow scan, its task can still be alive for a while after the Pause press. I expect that a Resume pressed in that window probably gets lost or wrongly counted. The run ends as cancelled, nothing follows it, and the Overview's title can briefly fall back to "Protected" though a changed file is not yet stored. The test sets up exactly that race. It writes "log.txt", slows the scan to two seconds per read, and presses "Back up now", then "Pause", then "Resume backups" on the primaryButton. It asserts hasRunTask() is still true after the resume, because otherwise the race never happened and the test proves nothing. Then it removes the delay.

What to pin down for that one: I record each run as it ends through lastRunChanged, rather than reading the history afterwards. I require exactly two ended runs, the first cancelled and the last succeeded. The store must hold one file more than before. A 50 ms QTimer samples titleText() until the next run succeeds, and no sample may be "Protected". The wait allows 60 seconds so a slow machine does not fail it falsely.

The third concern is the signal Overview during a drive run where copying overlaps the scan, with stillLooking set and the phase copying. A sentence like "12 of 40" is misleading then, because the 40 can still rise. Packing "copied" and "checked" into one value, or using a " / " pair, reads as a ratio it is not. I add a drive beside the home folder and launch with 1000 files at 5000 µs per read so the overlap lasts. The test samples the headline's sentenceText() and the facts() rows every 100 ms while that state holds and at least one file is done.

For that test, no sentence may match a digit, " of ", digit pattern. Some sentence must say "copied so far". No row value may join "copied" and "checked" or contain " / ". Every sample must have a row labelled "Checked". It stops after 20 samples or when the drive's run succeeds, so the test does not wait out the whole backup.

The Overview code itself probably needs work to pass these: the label shortening, the headline wording while the scan goes on, and how resume is handled while a run winds down. I still need to look at those. The new tests need DataList, StatusHeadline, GlassOverview, SignalOverview, QApplication and QRegularExpression included. I set the window active so the clicks land.